The selection test checks the collection status of the first draw by reading a hard-coded column, index 7. If the draws model gains or reorders columns, the test silently reads the wrong cell. It should read the collection column by its name in the model, so the check stays correct when the layout changes.

After clicking CommandCobrar, the test reads `sorteos->model()->index(0, 7)` and expects text starting with "cobrado el ". The 7 is a magic number tied to where the collection column sits in the draws table today. The money models are probably gaining columns alongside this work (expired and net amounts appear in the balance references), and any shift in that table would break the test or make it compare the wrong cell.

The model header exposes `ui::ModeloCuentasSorteos::Cobro`, so I include "gui/money/modeloscuentas.h" and use that enumerator as the column. I prefer this to looking the column up by header text, which is locale-bound and fragile. Nothing else in the assertion changes: same row 0, same prefix check. The test still pins down that collecting marks the selected draw, now independent of the column's position.